When a test client encodes or decodes frames while the testbed cloud server is running in the same process, the two can collide. The generated ASN.1 runtime writes tags into one shared static buffer for its debug output, even when that output is disabled. Concurrent coding therefore races, which makes tests flaky and upsets race detectors. Every encode and decode in the testbed should be serialised. This covers the raw client's query and message encoding and its response decoding, so that client and server can safely code at the same time.

Right now RawCloudClient::send_query calls cv_encode_query_tcp, send_message calls cv_encode_message, and read_response calls cv_decode_response. None of them hold a lock. Meanwhile the server side encodes and decodes on its own threads. The generated runtime formats tags into a single static buffer for debug output regardless of whether that output is on, so any two threads coding at once race on that buffer. The fix has to cover every coding path in the process, not just the server's. I am adding one shared process-wide mutex, codec_mutex(), declared in cloud_responses.h, and this file includes that header.

I hold the lock only around the codec call itself. In both send functions it is scoped to a block, so send_bytes runs unlocked and socket I/O never blocks other threads' coding. Keeping the lock over the write could stall the server while it waits on a slow peer. In read_response I split the null check on resp from the decode and take the lock just before cv_decode_response. That lock lasts until the function returns, which covers only the decode and the return. The frame is built and the response is allocated before the lock is taken.

Other code needs the same treatment. The server's helper decode around ber_decode takes the mutex itself, and encode_response and deliver's direct der_encode_to_buffer go through it via new encode_value, encode_query and encode_message wrappers. Tests that called the sample der helper directly switch to encode_query. A useful test runs clients that send and receive concurrently against a live server under a thread sanitizer and expects no reports.